When a chat window opens with logging off and its log begins later, once the user turns "Logging" on, the log's session start is wrong. The "session started" lines shown at open are carried into the file as though the log began then, with that moment's date, rather than the time the first written line was shown. A log should get one session stamp, dated by its own first line. Separately, unchecking Ignore in the query and nick-list menus should take a nick off the ignore list only when its own entry is all that ignores it. Otherwise the user should be told which entries still ignore it.

Today the session stamp comes from SessionStamp, which dates itself through a local StampNow helper reading QDateTime::currentDateTime. LoadLogTail shows that stamp in the view after the preload. Lines shown while the window does not log are only counted in m_unloggedLines, with m_notToLog marking stretches to skip. When logging comes on, LogShownLines writes whatever the view still holds through OpenLog. So the stamp shown at open is probably counted and later written as if the log had begun at open. A log that starts later has no stamp of its own, and nothing records when its first unlogged line was shown.

I want the start of the log to be a state the window keeps. I will add m_logStarted and m_unloggedSince, the latter set in LogLine when the first unlogged line arrives. Window opening goes through one entry point, OpenLogSession, which decides whether the log has already begun. It has begun if logging is on, or if the caller says held lines were already written. OpenLogSession then runs the preload where the profile asks for it. If the log has not begun, it forgets the stamp it just counted, so that stamp never reaches the file. StartLog opens the log and, the first time only, writes the session stamp dated by the first line, where the profile preloads logs. LogShownLines passes m_unloggedSince to it, and LogLine passes the current time when it writes directly. I could write the stamp inside OpenLog itself, but OpenLog is a plain accessor with other callers, and it cannot know which line's time to use.

Dating the stamp by a past moment means time formatting can no longer read the clock directly. SessionStamp will take a QDateTime. LineAsShown gets an overload taking an optional QTime, so the stamp lines get a time stamp matching their date rather than the moment they are flushed. I will also make the clock a replaceable static, Now, so tests can fix it. Every caller of SessionStamp has to pass a time: the server connection's SessionStampAsShown, and CmdClear, which also duplicates the stamp text and can simply reuse SessionStamp. TakeTextOf moves unlogged lines between windows, so it must carry m_unloggedSince over. It takes the other window's time when this window had none unlogged, or when it replaces its own unlogged set.

For the Ignore menu item, IsIgnored's loop over the profile's ignore section becomes a shared walker. IgnoreItemClick can then find the entries that match a nick. Removing with "/Ignore -R" only makes sense when the nick's own entry is the sole match. A mask entry may ignore other people too, so the item leaves it alone and names the matching entries in the status window instead. The ignored argument records the checked state at menu open, so the click does not depend on the list changing meanwhile.

Tests should fix Now and cover several cases. A window opened with logging off and preload on must write nothing until logging comes on. Its log must then start with exactly one stamp, dated and time-stamped at the first unlogged line's time and not the open time. A window opened with logging on keeps its stamp. Lines moved between windows keep the earlier since-time. On the Ignore side, a nick covered only by its own entry is removed, and one also matched by a mask stays listed with the entries named.